When an HLS master playlist lists an HEVC variant above an H.264 one, the way ffmpeg writes it, the receiver can decode only the H.264 one. It should fetch that lower variant and not the HEVC one above it. Nothing covers this today, so a regression could go unnoticed.

The kCases table already drives ffmpeg to build HLS streams from two variants and checks which variant's segments the receiver reads. The "Lower variant" case gets there by making the v0_ segments fail with a 404. None of the cases builds a master whose upper variant is in a codec the receiver cannot decode. I am adding a case that encodes variant 0 with libx265 and the hvc1 tag, and leaves variant 1 on the default encoder, probably H.264. The var_stream_map pairs each video with its own audio, and the master is index.m3u8. The expected segment prefix is v1_, with no injected failures and an empty expected message.

x265 runs slower than real time here. A live-style playlist would make the receiver race the encoder, so I set hls_playlist_type to vod and let the stream finish before the receiver starts. The test has to pin down that v1_ segments are fetched because of codec choice alone, since no forced failure pushes it there.